Picture reads in the background, such as the child view's picture and thumbnails, run on the application's shared global worker pool. One slow or stuck read can hold up unrelated background work. File reading should be kept apart from other jobs so a bad read cannot stall the rest.

Today `Kindansicht::zeige` starts `ladeTeil` with a plain `QtConcurrent::run(ladeTeil, pfad)`, which uses the global thread pool. The thumbnail in `Wortdialog`, `pruefeOrdner` in `aktualisiere`, `starteArbeit` and `fuegeBildHinzu` in `Aufnahme` start their jobs the same way. All of these read files, and they share that pool with everything else. A read that blocks, for example on a slow drive or on something that is not an ordinary file, probably keeps a worker busy and starves later jobs. The drop handling now also lets through existing paths that are not ordinary files, so `Aufnahme` can name and skip them.

I want one pool for reads, reached through a single `lesepool()` accessor, rather than a pool per widget. That keeps the thread limit and lifetime in one place, and every caller only gains the pool argument. `laden_` and its `angekommen` handling stay as they are. A test should check that while the reading pool is blocked, work on the global pool still runs, and that the child view still shows its picture.